When a calculation fails, the "Rezultati" tab keeps showing the previous summary, so old numbers look current even though the drawings are already blank. It should instead say "Proračun nije uspio:" followed by what went wrong. This covers both an unreadable number in an input field and the engine's own errors. After the error box for a bad number, the cursor should sit in that field with its text selected, ready to retype.

Today `ProracunajKlik` catches any `std::exception` and only calls `PrikaziGreskuAplikacije`. When `ProracunajKombinacije` leaves `Rez.Izracunato` false, `IzvrsiProracun` calls `PostaviCrteze`, shows `PrikaziGreskuProracuna` and returns. Neither path touches `MemoRezultati`, so the stale summary survives. The test `GreskaProracunaCuvaStariSazetak` even pins that down, so it needs a new expectation and a new name. I'll add `PrikaziNeuspjeh`, which writes the heading plus the error text into the memo, and call it on both failure paths. The engine's `Rez.Greske` goes through `RedoviPoruka` from `engine/poruke.h`, which probably splits it into separate messages, and I join those with newlines. The box keeps receiving the raw string as before.

For the focus, the window has to know which edit failed. Right now `CitajBroj(const QLineEdit&)` just forwards text and label name to the string overload, so the widget is lost. Parsing the field name back out of the message would be fragile. Instead the QLineEdit overload throws `TGreskaPolja`, a `std::runtime_error` that carries the edit pointer and keeps the same "Neispravan broj u polju: …" text. Anything else that catches `std::exception` still works. The handler has to catch it before `std::exception`. It needs a `const_cast` to call `setFocus`/`selectAll` and guards against a null pointer. The `catch (...)` branch has no message, so I leave the memo alone there.

Tests should assert the exact memo text for a bad field and for the two engine errors joined by a newline. They should check that the memo no longer equals the old summary, and that `selectedText()` of the failing field `h` is "1.234,5".